A cache folder that offers no lock to take still gets logged as an error, though the collector goes on and uses it. The error trace should carry only real failures. This case should show as a warning, so that people reading the trace are not alarmed by something that is not a fault.

In lockCacheFolder, a lock attempt can end in an outcome other than kTaken or kStillHeld. That happens when the folder has no lock to give, for example one this user may not read or a file system without such locks. The function then records the fact with TRACE_ERROR and returns 0, so the run carries on without the lock. That is a degraded state we accept, not a failure, and the comment above the function already treats it that way. Logging it at error level mislabels it and, across the wider effort to sort traces by severity, would keep it mixed in with real faults.

The fix is to switch this record to TRACE_WARNING, keeping the same message and the same return 0. I also change the comment to say "warning record" so it stays accurate. The kStillHeld path and the success path stay as they are. A test, if the trace capture helper allows it, should check that the no-lock case writes a record at warning severity and returns 0.